The cycles tab tests still build their own samples model and plants table model against the default database connection and pass them to the tab through `changeModels`. The tab now gets its data from a project session, so these tests no longer exercise the path the window actually uses. They should open the test project through a real session, as the window does, and hand that session to the tab. Assertions should then check the models the tab itself shows, so the tests cover the real wiring rather than a setup the tests build by hand.

Right now `init` writes the project and then constructs a `SamplesModel` on `QSqlDatabase::database()`, sets its store from `ProjectDBHelper::instance()->store()`, and selects it. It also builds a `QSqlTableModel` over the plants table. Both are handed to the tab through `changeModels`. That bypasses whatever the tab does when it gets a session, so the tests could pass while the real setup is broken. I will create a `ProjectSession`, open the temporary `p.db` with `Use::Window`, and fail with `errorString()` if the open reports an error. Then I call `tab->setSession` before `openProject`.

The test file keeps `samples` and `plants` because other tests read from them. They become plain `QAbstractItemModel` pointers taken from the `samplesTable` and `plantsTable` views after `openProject`. The tab owns those models now, and the pointers have to be fetched after the session is attached. In `cleanup` the order matters: the tab goes first, then the borrowed pointers are cleared, then the session is released, then the temporary dir. If the session went before the tab, the tab's models would outlive their connection.

The dump tab test needs the same conversion, plus a change for side files. A window-mode open probably leaves a WAL, a shm file and a lock file next to the project. Its `entries` helper must drop the `dump.db-wal`, `dump.db-shm` and `dump.db.lock` companions, or directory comparisons break. Its plants selection must also use the view's own model. The existing assertions about row counts and plot contents should hold unchanged against the session-backed models. That is what the tests should pin down: the tab fed by a real session shows the same data the hand-made models did.